Line runs from the read-ahead zone reader are only marked as plain master-file text when the reading thread happens to be ahead. When the consumer keeps up, the thread hands chunks over without checking them, and those chunks never count as plain, so the fast path is lost exactly when reading is quick. Name-server extraction also wants the reading thread, while it has time to spare, to find the NS lines of simple records in plain chunks, so the consumer can skip that work. The reader should hand those lines over with each run.

Today `ZoneLineReader::NextChunk` takes a chunk from `m_readAhead->Next` along with three separate outputs: line ends, record classes and a plain flag. The thread only fills these in when the consumer already has chunks waiting (`workerBusy`). Otherwise it leaves them empty and the plain flag false, and the reader indexes the line ends itself when `m_lineEnds.empty()`. Nobody ever works out plainness in that case, so `m_plain` stays false for every chunk the thread did not look at. That is the bug. When the consumer is fast, plain text is reported far less often than it should be.

I want to add a third finding, the NS lines of simple records. Passing yet another out-parameter through `Next` and `Recycle` is getting clumsy, so I will bundle line ends, classes, the plain flag and the NS lines into one `ReadAhead::Findings`. That type goes through `Next` and back through `Recycle`, and the thread's free list becomes a single pool of findings instead of one list per vector. The reader keeps `m_nsLines` next to `m_classes`, recycles it with them, and clears it wherever the classes are cleared. That covers end of input, `Reset`, and the path where a short chunk is copied into the reader's own buffer and the thread's positions no longer apply. `FindPlainLines` takes a `nsLines` flag that defaults to false and passes it on, so existing callers keep their behaviour. `BufferedLines` exposes the NS lines only when `found` is set.

For the plainness fix I record `lookedAt` as "the findings came with line ends". If the thread did not look at the chunk, the reader already indexes it itself, and now it also runs `IsPlainMasterText` over everything from `m_begin` to `m_end`. It does this only if `FindPlainLines` was called, which is why I need `m_findPlain`; otherwise a reader nobody asked would pay for the scan. That range starts with the unfinished line carried over from the previous chunk, so it covers the partial bytes too. I pass `false` for the preceding-dot argument, the same as the existing partial-line check does, which probably holds because `m_begin` is at a line start. I do not compute NS lines on the reader side. They are slower to find, and the thread only finds them when the reader has more waiting.

There are edge cases. A chunk that the thread looked at but that holds no LF comes back with no line ends and gets checked again by the reader. That is redundant but harmless. I fold `got > 0` into the `m_plain` expression instead of resetting the flag afterwards, so that the end-of-input branch no longer has to. The NS lines are indexed from line 1 on, and the consumer has to map them through `firstClass`. The first line can be the stitched partial line, which the thread never saw in full.

Tests should pin down the following. With plain lines requested and an idle reading thread, runs are still reported plain. A chunk that is not plain stays not plain. NS lines show up only when requested and found, and never after the copy-into-buffer path or after `Reset`. Recycled findings start out clear.